A few source lines in the room-check tests, and in nearby room-document and scene code, no longer match the project's formatter output. One test row runs past the column limit, and some continuation lines are aligned unevenly. Reflow them so a format check passes again. Behaviour must not change.

In the RoomCheckCommand test InvalidDocumentsAreFindingsNotFailures, the row pairing an "objects" map with the expected "\"objects\" is not a list" finding sits on one line. That line is probably past the column limit the formatter enforces. The nearby files show the same kind of drift. The walkbox warning in GameScene::createWalkBoxes has over-indented continuation strings. The createModal call in offerRecovery wraps differently from what the formatter would produce. The KU_KEY_STRINGS macro packs X(anim) with the following keys on one line, and a vector and a table row in RoomDocumentTest are aligned oddly. My guess is that these lines were edited by hand without running the formatter afterwards.

The fix is whitespace only. I split the long test row after its document string so the expected text moves to the next line, and I reflow the others the way the formatter wants. I don't rename or restructure anything. No string literal changes, and no entry moves within the row table, the order vector or the key-string list. The existing tests still cover behaviour. The only new check is that the formatter reports these lines clean.